Nothing pins down what happens when the capture menu is chosen a second time, to stop, while the tick that starts the capture is still running. The stop should win: no capture is left running, and polling resumes at its saved interval rather than a capture-time one.

Choosing mnucapturar starts a capture, and its first tick can wait for the network. While it waits, other events can still run, so a second choice of the menu, meaning stop, can arrive before the start has finished. The existing test startedDuringATickWaitsForItsEnd covers the reverse case: a start asked for during an ordinary tick, which waits for that tick to end. Nothing covers a stop that lands inside the start's own first tick. If that case goes wrong, the start could finish after the stop and leave a capture running that the user already cancelled.

I add the test stoppedDuringItsFirstTick with the Capturing fixture. A QTimer::singleShot(0) fires the second trigger, so it runs inside the first trigger's tick instead of being queued for after it. Then expectCapturing(false) checks the result. I am not yet sure that expectCapturing also checks the polling interval, so I need to look before I rely on it for that.